The probe that asks a dispatcher row (".index", ".number" or ".name") whether it answers a value for a name on an object sits in the dispatcher-property code. It is used only by the property lookup code. Move it next to its user and make it file-local, so it isn't a loose shared symbol.

Today probeDotEntry is a non-static free function in the dispatcher-property file. It builds an Arguments record in kTest mode with the object as this, the symbol's pooled value as name and an empty array as args. It calls the entry's handler, or dispatcher.get when there is none. If the result is an unbound reference it disposes its native data, then reports whether the result is defined. The function belongs to the object-lookup side, so I am moving it into the anonymous namespace of the file with findOwnProperty, next to kRememberedRestDepth. That gives it internal linkage and keeps it beside its caller. In the new home I write the pool access as pool().getValue rather than DataPool::get().getValue. I am assuming that helper is visible in this file, which I still need to confirm.

The behaviour must stay exactly the same. That covers the handler-versus-get choice, disposing of unbound native results so the test probe does not leak, and treating only kUndefined as "no answer". I also need to check that no other translation unit calls probeDotEntry, and that any header declaration is removed, because anonymous-namespace linkage would break such a caller. Existing lookup tests that go through dotted dispatcher rows should keep passing. Useful cases are a row with a handler, a row without one, and a probe whose test returns an unbound native that must be disposed.